When a file is saved without its change log, the history view of an employee shows nothing for that employee's periods, even though every period is stored. Each stored period should appear as a record whose single version is its insertion. Otherwise older or log-stripped files show an empty history for data that plainly exists.

Today HistoryOf gathers the employee's period ids from the Exp table into a set. It then builds records only while walking the journals for JournalEmp and JournalExp. So a period no logged change ever touched gets no record and drops out of the history. At the end, only the front record is removed if it has no events. That was enough while the employee record was the only one that could come up empty.

I'll create a record for each owned period as soon as it is found, keyed in recordOf in the order of its first stored version. The journal pass can then fill it in, and the existing step that inserts an Inserted event at the first version should give it its one event. The cleanup then has to drop every eventless record rather than just the first, so I'll use erase_if. I still need to check that this step really fires when a period has no logged changes at all. A test should seed an employee with two periods and clear each packet's changeLog. It should reset row states to 0, reload, and expect three histories. Each should hold exactly one Inserted event, whose row equals a nonzero present.